When the simulator writes jobs to a folder with --jobs, a job whose client reset the connection looks exactly like a finished one. The printer still prints what arrived, so the file and receipt look normal. Someone testing a client has no way to tell that a job was cut off. The simulator should say so on standard output, naming the job file, and the help text should mention this.

Today the simulator's main sets options.jobFiled to a lambda that takes only the job file path and draws a receipt beside it with drawJobBeside. PrinterFleet::addJob already receives a JobEnd for each job, but the callback never gets it, so the simulator cannot tell a reset connection from a clean close. A printer prints whatever it received either way, so neither the .bin nor the .png shows that anything went wrong. I'll widen the jobFiled signature to also carry JobEnd. That means changing SimulatorOptions, PrinterFleet's constructor and member, and the call in addJob, and updating the demo options to accept and ignore the new argument.

In the simulator's lambda, on JobEnd::Reset I print the file name followed by a short sentence, then flush stdout so scripts see the line promptly. The receipt is still drawn. I'm printing from the callback, rather than adding another hook, because the callback already runs once per filed job on the print port's thread. That thread has to stay quick, and one printf is fine for that. The --jobs help needs a sentence about this. A test should check that a reset job produces exactly one such line, and that a job closed normally produces none.